Streak drawing works out the "full" light level by reaching into the canvas palette's shade table on its own. Other drawing code, such as bounding-box outlines and lights, needs the same value. The rule for this level should live in one shared place, so streaks and the other drawing code agree on it and cannot drift apart.

StreakObject::Draw currently starts level at 0.0f. It takes the shade table's pivot only when the camera has a canvas, the canvas has a palette, and the palette has Shades(). That is the level at which a shade shows its colour unaltered. Other code that draws unlit primitives needs the same number, and copying the null-check chain into each place invites inconsistency. So I'm exposing a helper next to the render-path declarations, CanvasFullLevel(const Canvas&). It returns the pivot, or 0 when there is no palette or shade table.

The helper takes a canvas reference, so the camera-canvas null check stays here. With no canvas I keep 0.0f. The behaviour should be identical in every case. StreakObject no longer needs display/Palette.h.

A test should pin down three results: level is 0 with no canvas, 0 with a canvas but no palette or shades, and the pivot otherwise.